When the odds chart is drawn for a user's own deck of cards, its title still reads as for the generic row rule. The title should say that the chart covers the given number of cards and secret numbers, and that its odds are for cards drawn from them with replacement. The user should not mistake it for something else.

Today OddsPlot builds its title inside drawTitle from m_rule.describe() alone, always as "Kruskal count with …: exact odds that the walks meet". For a deck the user supplies, that wording hides two things. The curves are for those particular cards, and, like the table's exact values, they treat the cards as drawn with replacement. The plot has no idea a deck of the user's own is involved, so I'll pass the card count into the constructor as deckCards, defaulting to 0 for none. That keeps the dice and cards callers unchanged. The count is stored in m_deckCards.

I'll pull the title into a public title() so tests can check it directly, and have drawTitle call it. The deck wording names the card count and m_rule.starts(). Tests should pin the exact strings for dice, standard cards, and a 13-card deck with 4 starts. They should also check that the SVG contains the escaped title. Callers that plot --deck-cards still need a look so they pass the count.